The line-format reader makes empty sequences out of lines that hold no sequence. A line that starts with a tab and then a class name, or a line that holds only a carriage return from CRLF input, becomes a zero-length sequence. The first case also adds a class that no real sequence uses. Such lines should add neither a sequence nor a class. Separately, every sequence read in the line format should keep its line number as its identifier, so that later output can say where a sequence came from.

Today, in the CRLF test input, AC with classA, GG and TT are the only real sequences. The reader still reports five sequences of total length 12. The tab line "\tX" gives an empty sequence whose class X is class 2. The lone "\r" line gives a second empty sequence. Only comment, header, space-led and truly empty lines are skipped. A line whose sequence part is empty before a tab or carriage return is not. The new reading path runs every file through one htslib source and produces a line number for each sequence. That path should treat a line with no sequence characters as carrying nothing, whatever trails it. I prefer skipping these lines to rejecting them. CRLF files and stray tabs are common, and an empty sequence adds nothing except one more separator.

With the fix, the test should expect three sequences, length 10 and seq_end {0, 3, 6, 9}. Class numbers should be {0, 1, 2, 2, 0}, so GG and TT share class 2, and class 2 should be named "1". I should confirm where that name comes from, probably the default class the reader now assigns. seq_ids should be {"", "5", "7", "9"}. AC sits on line 5, GG on line 7 and TT on line 9, and entry 0 stays unused. The identifiers must count the skipped tab and CR lines, so skipping a line must not disturb the line count. TT on the last line has no newline and must still be read as line 9.

The new source also writes two error messages differently. The second too-long-line message and the can't-open message now carry a double space before the line number and the file name. The expectations in the limits test and the unreadable-input test need to match those texts exactly, since EXPECT_EXIT anchors them with $. The alphabet "ACGT" should not change.